Aborting a run is spelled out by hand everywhere it happens. The command-line host, the GUI Start/Abort button and the test hosts each clear Running and set AbortRequested themselves. Aborting should be one shared operation on the run flags, so every host means exactly the same thing and none can drift.

In this command-line host, ProcessMessages treats Ctrl-C as the Abort button. When FInterrupt is set and FFlags.Running is true, it writes Running = false and AbortRequested = true. RunEnded writes the same pair unconditionally. The GUI's StartButtonClick repeats the pair, and so do the test hosts that abort after a set count of blocks or pumps. Nothing ties these copies together. If what Abort means ever changes, for example touching EndOfInput or another field, every site has to be found and edited. Missing one would leave a host that stops differently from the button.

I'll put a small Abort member on TRunFlags with a comment saying the run ends after the block in hand, and have every site call it. The conditions guarding each call stay exactly as they are, including the Running check in ProcessMessages, so behaviour doesn't change. Existing abort tests should keep passing unchanged. It's worth asserting that after Abort, Running is false and AbortRequested is true, while EndOfInput is left untouched.